Unpacking a downloaded release package extracts whatever file sits at the package path. It never checks that file against the digest the signed release lists. It also cannot be stopped once started, and it does not notice in advance that the target disk lacks room. Failures come back as a loose "entry failed" or "archive error", so the setup run cannot tell a wrong package from a full disk or a cancelled run.

The wanted behaviour is:
- Only the exact bytes the release vouches for are unpacked.
- A stop request ends the work promptly.
- Lack of space is reported before anything is written.
- The outcome says clearly which of these happened.
- The package is still removed afterwards.

Today `UnpackPackage` takes an `ArchiveReader` from the caller, closes it, and reopens it on the package path. It walks the entries, calls `beforeEntry(i, count)` ahead of each one, and extracts each into the target folder. A failed extraction ends the loop with `EntryFailed`, and any `Exception` closes the reader with `Close(true)` and gives `ArchiveError`. The package file is deleted in every case. Nothing compares the file with the release's sha256, nothing looks at free space, and the only way to learn progress is the callback. Once the loop runs there is no way to stop it, either between entries or inside a long one.

The digest check matters most, and where it happens matters. The signature code already has `FileMatchesDigest(path, ...)`, and the obvious move is to call it and then open the archive by path. That leaves a gap between hashing and reading in which the file could change. Instead I open the package once with `shareDenyWrite` and hash it through an overload of `FileSha256` that takes the open `File` and a `StopRequest`. I compare the result with `DigestMatches` and then hand the same `File` to the reader by move. The reader therefore reads the handle that was hashed, and no one can write it meanwhile. This needs `ArchiveReader` to open from a `File`, which I still need to check. A digest mismatch gets its own `NotVerified` outcome. A hashing failure is reported as `Stopped` if the stop request was set, and as `Failed` otherwise.

Before extracting, I sum `uncompressedSize` over the entries. An entry whose info cannot be read adds nothing, so the estimate can only run low. I compare the sum with free space: `job.roomOnDisk` if it is set, which lets a test inject a value, or `file_system::FreeBytes` on the target folder. If the sum exceeds the room, the result is `DiskFull` before any write. A `FileException` whose cause is `diskFull` during extraction maps to `DiskFull` as well, because the estimate is only an estimate.

Stopping is checked between entries. Inside an extraction, a small `GoesOn` callback passed to `ExtractFile` reports false once a stop is requested. In both cases the reader is closed with `Close(true)` and the outcome is `Stopped`. Progress moves into a `WorkProgress`: the total is the entry count, and done counts entries and is set to the count on success. The runner reads `Done` and `Total` from its worker and passes -1 for the count while the total is still zero. The shared reader and the `beforeEntry` hook go away. The public `UnpackSignedPackage` wraps a private `Unpack` so that removing the package still happens on every path, including early returns.

Tests should pin down the following:
- A package with a wrong digest yields `NotVerified`, extracts nothing, and the package is still deleted.
- An injected `roomOnDisk` below the summed size yields `DiskFull` with nothing extracted.
- A stop request set before or during the run yields `Stopped`.
- A good package yields `Completed` with done equal to total.
- A disk-full file exception during extraction maps to `DiskFull` rather than `Failed`.